When the design stage scales up, line edits look cramped: the frame, font and line width grow, but the gap between a line edit's frame and its text stays at a fixed small size. The inner padding should grow in proportion with the design scale.

In Design_stage::apply_scale I walk the child widgets and rescale each one. For a frame that carries Design_line_width_property I set its line width with Edge, never below one. Nothing touches a QLineEdit's internal spacing, though. Qt keeps a fixed two-pixel gap between a line edit's frame and its text, so at larger scales the text sits tight against the border while everything around it grows. I can't change that built-in gap, but setTextMargins adds space on top of it. I add 2*(s-1) pixels on left and right, rounded with std::lround and clamped at zero, so the total is about 2*s. The clamp matters for s below 1, where no margin can be taken away. Vertical margins stay at zero, since the height already comes from the scaled geometry.

For this I need the QLineEdit include. The margin is set again on every apply_scale call, not added to the old value, so repeated rescaling doesn't pile up. A test should check the margins at scale 1 (zero), at a scale such as 2 (two pixels each side), and below 1 (still zero).